UIText exposes a static WrapLines that does nothing but forward to WrapTextLines, along with its own WidthOf function-pointer alias. Tests and benchmarks wrap text through the widget class even though wrapping is a text-measurement concern. This gives the same behaviour two names and two places to document it. Remove the wrapper so that UIText and its callers use the one wrapping routine directly.

Today UIText::WrapLines takes the text, a maximum width, a font and a WidthOf callback, and calls WrapTextLines with the same arguments. UIText::Wrap calls it with TextWidthInFont and size[0] minus kScrollBarMargin. The text-wrap tests and the wrap benchmark also go through UIText::WrapLines, so they depend on a widget class only to reach a free function. The documentation on wrapping rules (break at line feeds and before the overflowing word, blanks stay at line ends, carriage returns dropped, oversized words split at the overflowing character) sits on the forwarder. It probably belongs with WrapTextLines instead, which I still need to check.

I'll delete WrapLines and the WidthOf alias from UIText. Wrap will then call WrapTextLines directly. The tests and benchmark will include render/TextMeasure.h and call it too. The benchmark still needs UIText for kScrollBarMargin. Behaviour must not change. The existing tests, including the ones that keep a colour code such as ^c145 whole and attached to the preceding letters, should pass unchanged against WrapTextLines. Before deleting the alias, I need to search the project for any remaining use of UIText::WidthOf or UIText::WrapLines.